Saving a playlist over an existing one needs to be safe when the disk fills up partway through the write. At the moment a save that fails midway may damage the old list or leave a partial or temporary file behind in the folder. The save should fail cleanly: the old list stays byte-for-byte intact, an error is shown to the user, and no stray files are left behind.

The existing test for a read-only folder already checks that save_list returns false, that the old bytes are kept, that the save error is shown, and that the folder holds only the original file. A read-only folder makes the write fail before anything is written, though. A full disk fails partway, after some bytes are already on disk, so the path for detecting a short write and cleaning up is not covered yet. I want a test for that case. Any save code that writes directly into the target, or writes a temporary file and does not remove it when a write or flush fails, would fail that test. The save code probably needs a look so that it checks every write and the final flush or close, removes the temporary file, and reports the error.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so an oversized write returns an error and does not kill the process. I build 200 long paths so the output is well over that limit. The old limit and signal handler have to be restored right after the save_list call, before any EXPECTs, so a failing assertion cannot leave later tests limited. The assertions mirror the read-only case: the save returns false, the file's bytes are unchanged, the error is shown, and the folder lists only Full.cap.